When a player's profile points past the end of a level pack, the play screen falls back to the pack's last level record. Profiles pointing before the start fall back to the first. The relic that waits already follows that fallback, and it may need the same check for a negative index. The room's pictures (the room tiles image and its preview) do not reliably follow it. A room could show another level's art, or none, next to that level's relic. Both should come from the level actually played, at either end of the pack.

The existing test covers a two-level pack with a profile at index 0, 1, 2 and 7. It checks that the waiting relic is relic1 (tile 1) for the first level and relic2 (tile 0) for the rest. It builds with an empty legend and PlainRows, so no room is ever set up. The roomPicture and roomPreviewPicture in the state are never exercised. The fallback also has no case below zero. The room pictures are probably looked up from the raw profile index instead of the clamped level record the play screen uses. That is the likely gap: a room past the pack's end, or before its start, can miss its pictures or show the wrong ones. I still need to confirm where the builder picks them and whether the relic lookup already clamps negatives.

I want one rule: resolve the level record once, clamped to the first level below zero and the last past the end. Relic and room pictures then both come from that record. Patching each lookup separately could let them drift apart again. So I'll point the room picture lookup at the same resolved level the relic uses.

For the test, I'm widening the same case table rather than adding a second test, since the claim is that relic and pictures agree. Each case gets a picture and preview name: room_tiles1 and room_tiles_preview1 for index 0 and for -3, and the "2" variants for 1, 2 and 7. The build needs a legend entry placing a door, because the door is what brings the room. Before each iteration I clear both picture pointers and the pending relics, so a stale value from the previous case can't pass. The shared tile name list must also gain room_tiles2 and room_tiles_preview2 so the second level's sprites exist.